When a deadline's notes or its account's notes contain text that looks like markup, such as "<i>call</i>", the notes pane's tooltip renders it as formatting. The user then sees italics or loses text instead of reading what was typed. The tooltip should show the whole note exactly as written, with tags, angle brackets and ampersands appearing literally. The pane label should keep showing as much of the plain note as fits.

Right now ShowNotesOfCurrentRow puts the raw TrNotes and AcNotes strings straight into the tooltips of lblDeadlineNotes and lblAccNotes. Tooltips are rich-text aware, so a note that happens to look like HTML gets interpreted. FitNotes also reads the note back out of l->toolTip() to lay out the visible lines with TextLines. That means the tooltip is doing two jobs, holding the source text and displaying it. I can't escape the tooltip without breaking the pane, because FitNotes would then wrap the escaped markup. So I'll keep the whole notes in two members, m_deadlineNotes and m_accNotes, set when the row changes and empty for group rows. FitNotes will lay them out from those members instead of from the tooltip. The tooltip then gets Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so it displays escaped text. That needs the QTextDocument include.

An empty note should give an empty tooltip rather than an empty converted paragraph, so Qt doesn't pop up a blank tip. Since the tooltip is now HTML, the header comment that says the tooltips hold the whole notes is only loosely true and probably needs a look. The tests that compared toolTip() to the note directly must now compare the plain text recovered through QTextDocumentFragment::fromHtml. One test should use a note with literal markup and check both things: the label text begins with "<i>call</i>" verbatim, and the tooltip round-trips to the original note.